Pasteboard content that is made lazily by a provider keeps being offered to other programs even after the thing it draws from is gone. A reader that asks then gets empty bytes. Such a type should be offered only while its bytes can still be made, and withdrawn once they cannot.

Today setDataProvider stores only the provider in providers_. makeMimeData hands it to PromisingMimeData::promise. That sets an empty placeholder so the type shows in formats(), and retrieveData calls the provider the first time a reader asks, then keeps the result. Nothing tells the pasteboard that the provider's source, such as the shapes that a page picture is drawn from, may have gone away. So the type stays listed, and a late reader gets whatever the provider makes, probably nothing. I add an optional availability predicate as a defaulted third parameter, so existing callers compile unchanged, and I keep it in availability_ beside providers_.

The promising mime data then consults the predicate in two places. It filters formats(), which is asked again on each request from another program. It also refuses in retrieveData, returning an empty QVariant. Once the bytes have been made, the type stays offered whatever the predicate says. setDataProvider stores an entry even when no predicate is given, so the lookup in makeMimeData with at() always finds one. promise skips empty predicates.

A test should check three cases. A type whose predicate returns false before the first read is absent from formats() and yields no data. A type read once stays offered after its predicate turns false. A provider with no predicate behaves as before.